The totals window shows bare numbers with no units, so kilograms and pieces cannot be told apart. It also gives no sign when a row was cleared after reception, or when a product no longer exists in the products table. Users need these distinctions visible to read the totals correctly.

This header holds the Russian UI strings as inline constexpr char arrays, grouped by window. The totals group currently has chart titles and the "Весовые"/"Штучные" labels, but nothing for units of the amounts, nothing for a row cleared since reception, and nothing to explain the "*" marker in column 0. I add "кг" and "шт" as unit suffixes. I add "очищено" for cleared rows. For a product missing from the products table, I add a tooltip-style text and a footnote beginning with "* —". Keeping them next to the other Totals* constants matches the file's convention of one string per constant instead of literals inside the view code.

The totals model or view still needs a look: it has to pick the unit by whether the product is weighed, place the star in column 0, and show the note only when such rows exist. A test should check that a weighed amount gets "кг", a piece amount gets "шт", and that a row for a missing product shows the star while the note appears.